Syntax highlighting in the Zubal editor's lexer does more work per line than it should. For every line it restyles, it asks the editor again where the line starts and copies the line's bytes into a separate buffer before scanning them. On large files, or after an edit that opens or closes a "{" comment and recolours everything below, this adds up. The goal is to style lines straight from the editor's own text, with no per-line copy and fewer editor round trips. The colours produced must stay exactly as they are.

Today styleText finds the first line to restyle and reads the range carried in from the line above. It calls startStyling at that line's position, then loops. On every pass it asks for SCI_POSITIONFROMLINE to decide whether to stop. StyleLine then asks for the same position again, asks for SCI_LINELENGTH, resizes the Text member to length + 1 for the editor's terminating zero, and copies the bytes with SCI_GETTEXTRANGE. ConvertLine reads from Text.constData(). So every line costs six or seven messages plus a copy. The scanning itself is cheap next to that.

The copy is not needed, because styling never changes the document. I can fetch SCI_GETCHARACTERPOINTER once before the loop and get the whole text as one contiguous block. It stays valid while styleText runs, since nothing in the loop inserts or deletes text. The other option the code hints at is reusing Text and going on with SCI_GETTEXTRANGE. That keeps the copy. A per-line range pointer would still mean a message per line. A single character pointer is the simplest choice. It makes Scintilla close its gap once, not on each line.

The start of each line no longer needs asking for. I ask for SCI_POSITIONFROMLINE once, keep the result in a running lineStart, and add each line's SCI_LINELENGTH after styling it. The line length counts the end-of-line bytes, so the sum lands exactly on the next line's start. The existing test, lineStart >= end together with carriedChanged, keeps working. The lineStart passed to startStyling is the same value as before. SCI_SETSTYLINGEX still advances the styling position by the same length, so the two stay in step.

StyleLine and ConvertLine now take a text pointer and a length, so the line becomes document + lineStart. StyleLine no longer needs a local editor pointer for queries. It only calls editor() for SCI_SETSTYLINGEX. The line parameter stays in the signature. In the header the declarations change to match, and the Text member goes away, along with its comment. CodePageLine, Offsets and Styles are still reused from line to line.

One edge case needs care. The old buffer had a zero after the line's bytes. Now, except on the last line, the next byte is the start of the following line. ConvertLine's loop is bounded by i < length, but the UTF-8 decoding inside it still needs a look, to be sure a multibyte sequence cut short at the end of a line cannot read past length. On the last line, the character pointer ends in a zero, so that case matches the old one. An empty document, or a last line with no end of line, should need nothing special, because the length simply comes back as zero or as short.

A test should style documents both before and after this work and compare the style bytes one by one. It should cover multi-line text with LF and CRLF endings, non-ASCII characters in UTF-8 and in single-byte mode, and a brace comment opened or closed in the middle of the text, so that the loop keeps going past end. It should check that the line states come out the same, and it should style a range that starts in the middle of the document, so that the running lineStart is tested from a start other than zero.